The JPEG bit reader's word refill drops to its slow path whenever any of the eight staged bytes is 0xFF. That includes bytes it will not consume on this fill, so one 0xFF in stuffed or high-entropy scan data costs two or three slow refills instead of one. On x86 with SSE2 I want a 0xFF to hit the slow path only when it falls among the bytes actually taken. Decoded output must stay bit-identical, and other targets must keep working as they do today.

Today jpgFillWord loads eight bytes big-endian and ORs them into acc shifted by bits. It computes fit, the number of whole bytes that fit, which is (63 - bits) >> 3. It detects 0xFF bytes with the borrow trick across the whole word. Any marked byte sends it down the slow branch, even one past fit. Then before comes from countl_zero >> 3 and taken is the smaller of fit and before. The borrow trick can also mark bytes before a 0xFF, even a 0xFE just before the first, so not even the first marked position is trustworthy. Since the test ignores fit, the same 0xFF sitting just past the fillable range trips the branch on refill after refill until it is finally consumed.

With SSE2, a byte compare against 0xFF plus movemask gives an exact per-byte mask in memory order. I can AND it with (1u << fit) - 1 so that only bytes that fit count. Masking the bit-trick result by fit would also work in principle, but it leaves the borrow caveat and the big-endian bit ordering. The vector compare has no false positives, and countr_zero on the mask gives before directly. fit ranges from 0 to 7, so the shift is defined. When fit is 0 the mask is empty and the fast path advances nothing, which matches the old behaviour. In the slow path before is now always below fit, and taken stays correct. The SSE2 load reads the same eight bytes the scalar load already reads, so the readable-buffer requirement does not change. The portable path stays as it is under the #else.

Tests should decode streams with 0xFF at every byte offset relative to different bits values, including 0xFF just beyond fit, stuffed 0xFF00, and markers. They should check that output and end state are identical with and without SSE2.